Writing the generated header through the replace path behaves badly in two situations. When the output file has several hard links, replacing it with a new file splits the links, so the other names keep the old contents. When the output's folder does not let a temporary file be made there, but the file itself is writable, the write simply fails. In both cases the tool should write into the existing file, as a plain write would, and say that it did so.

The tool also needs to avoid scanning its own output as a source, even when the output is reached by another spelling or a link. Callers therefore need a way to tell that two names are the same file. They also need the check for "file already holds these bytes" to report a read failure separately from a real difference.

Today the replace path covers four cases. It swaps a temporary file in for a regular file, it writes through a device, it follows a symbolic link, and it leaves a file with identical bytes untouched. Swapping in a new inode is wrong for a file with several names, because every other link keeps the old inode. It also needs permission on the folder, not just the file. I'll add a fifth outcome, FILE_WRITTEN_IN_PLACE, so callers can tell it apart from a true replace. The in-place write overwrites the bytes and then cuts the file to their length. That is not atomic, and the header comment has to say so plainly. Appending the new enum value keeps the existing numeric outcomes unchanged.

To skip the output while scanning, comparing path strings is not enough: "./x.h", an absolute path and a hard link all name one file. So I'll expose a file identity made of volume and index, the device and inode or the volume serial and file index. It comes from either an open reader or a path, and returns 0 when the OS cannot tell or the path is missing. The scanner can then compare each file's identity with the output's.

The private holds_exactly becomes public as file_holds_exactly with three results. A failed open now gives -1 where it used to read as "differs". I'll also treat a piece longer than what remains of the expected length as a difference, in case the file grows while it is being read.

Tests should pin down several things. A hard-linked output must be updated under every name. An unwritable folder with a writable file must give the in-place outcome. Identical bytes must still be left unchanged. An unreadable file must give -1. Two spellings of one path must compare equal.